Pressing the A-B loop key twice in quick succession, while the GUI thread is busy and events are not handled between the presses, can set point B equal to point A. The result is a zero-length loop. The second press should set B at the current playback moment, after A, so quick presses give a usable loop.

cycleAbLoop already asks the engine for ab-loop-a and ab-loop-b directly, so two fast presses no longer set A twice. It still uses m_position for the point being set, though. That is the core's copy of the position, and it only updates when a time-pos change event is handled. If nothing runs between the presses, m_position still holds the value from the first press, and B lands exactly on A. The fix is to read time-pos from the handle, with m_position as the fallback, just as a and b are already read. I prefer this to processing events inside the slot, which would reenter the GUI. I also update the comment.

The test should not seek, because a seek makes the position jump and hides the problem. It should press, sleep the thread for 300 ms with no events handled, press again, and then check that B is strictly greater than A, not just set.